The end-to-end check that assimp reads our OBJ output with the same materials, UV channels and textured meshes as it reads from the source only covers OBJ inputs today. 3DS input is just as much a source of materials and texture coordinates, and converting 3DS to OBJ is a common path, yet nothing verifies that appearance survives it. I want the same comparison run for several 3DS scenes (a diffuse-textured cube, a cube with a hierarchy, and test1), so that a regression losing 3DS materials, UVs or texture paths in the OBJ and material library output is caught.

Right now the parameterised test AssimpReadsAppearance copies a scene folder into a scratch directory and runs zorvex on the model with "/i3 /o13" hardcoded. It checks that "$$$.mtl" exists, runs assimp_look.py on both the source and "$$$.obj", and compares the material, UV-channel and UV-mesh counts. It also checks that every map_Kd image named in "$$$.mtl" is present relative to the library. The ObjScene parameter only carries a folder and a model name, so every case is assumed to be an OBJ input.

To cover 3DS sources, the input switch can't stay hardcoded. I'll add an inputType field to ObjScene and splice it into the command line, giving "/i3" for the existing OBJ scenes and "/i1" for the 3DS ones. Keeping a single test body and widening its parameter is better than writing a second, near-identical TEST_P for 3DS. The comparison logic is the same, and duplicating it would let the two copies drift apart.

The awkward part is the output name. The hardcoded "$$$" exists because writing OBJ from an OBJ input would overwrite the source, so the tool apparently writes to "$$$" in that case. For a 3DS input there is no clash, so I expect the output to take the model's base name, such as cube_hierarchy.obj and cube_hierarchy.mtl. I'll compute a base string: "$$$" when inputType is "/i3", otherwise the model name up to its last dot. That one value then feeds the existence check, the assimp run on our OBJ, and the read of the library for map_Kd lines. Using rfind for the dot handles names with more than one dot. Case matters here. "cube_with_diffuse_texture.3DS" keeps its own base, and since I take the base from the given name, the expected ".obj" and ".mtl" extensions are lowercase. I probably need to confirm the converter writes lowercase extensions, and that it really names non-OBJ output after the input, before relying on this. The folder names, scenes/cube_diffuse, scenes/cube_hierarchy and scenes/test1, also need checking to be sure they exist where CopyFolder looks.

Tying the base choice to the string "/i3" is a little implicit. An explicit expected-output field would be clearer but more verbose, so I'll leave a comment saying why OBJ input maps to "$$$". The header comment should also mention that the assimp check now covers both OBJ and 3DS sources.

Test names come from the model name cut at its first dot, so the new cases show up as cube_with_diffuse_texture, cube_hierarchy and test1. None of these collides with the existing two_materials, spider and cube_usemtl, so gtest will accept the instantiation.

What the new cases pin down is that assimp sees the same material count, UV channel count and number of UV-bearing meshes in our OBJ as in the 3DS source. They also pin down that every diffuse map the library references resolves relative to the library. The diffuse-textured cube exercises map_Kd paths, the hierarchy cube exercises nested nodes, and test1 is a broader scene. If assimp or python3 is missing, the test skips as before, except under CI, where it fails.